When the map creator meets a TIFF or a BSB chart (.KAP or .CAP), it does not read the real image size. It assumes a constant 4000 x 4000 and warns that only JPEG, BMP, GIF and PNG sizes can be recognised. Sheets built from such scans or charts therefore get wrong dimensions and wrong calibration. These files carry their size in their own headers, so the creator should use it. A file whose header cannot be read should still fall back to the constant size and the existing warning. A size too large for the map file should fail that image with a clear message, not be written wrongly.

Today `sizeSource` sorts extensions into three groups. Header means JPG, PNG, BMP and GIF, whose size `CImageInfo` reads. Constant means TIF, KAP, CAP, OZF, ECW, SID, OZF2 and OZF3, which all get the fixed size and trigger the one-time "Programm can recognize image size only for jpeg, bmp, gif, png" message. None means the file is skipped. The loop in `MapCreatorRun::run` keys off that value, so TIFF and BSB charts end up at 4000 x 4000 even though both formats record their dimensions.

The info command is gaining `TiffHeader` and `KapHeader` readers, each with `read`, `width` and `height`, so I'll reuse them here. I'm adding Tiff and Kap values to the enum, returned for "TIF" and for "KAP"/"CAP" before the existing lists are checked, and taking TIF, KAP and CAP out of the constant list. The other constant formats stay as they are.

The header has to be read before the constant-size warning is decided. An unreadable TIFF or chart must still produce that warning, and a readable one must not. So right after the None check, for Tiff or Kap, I read the header from `FolderListing::join(options.inFolder, fileName)` and stash the width and height. Then `source` is rewritten to a new HeaderRead value on success or to Constant on failure, which means `source` can no longer be const. The existing `!warned` check then works without change.

I'd rather not branch on Tiff and Kap twice more further down. Collapsing both to HeaderRead means the sizing step needs only one extra branch. That branch takes the stored quint64 values and converts them to the int width and height that the rest of the loop uses. The headers can report sizes far beyond that range, BigTIFF especially. So I check each dimension against 32767 and call `fail` with a message that names the file and both sizes, following the same break-or-continue pattern as the other failures in the loop. I still need to confirm 32767 is the limit the map writer really accepts, but it matches a signed 16-bit bound and is probably right.

Tests should cover several cases. A small valid TIFF and a valid KAP should give their true sizes and no constant-size warning. A .CAP file should behave like .KAP. A corrupt .TIF or .KAP should fall back to 4000 x 4000 and warn exactly once. An oversized header should produce the "too large" failure rather than a wrapped int. The other formats should behave as before: OZF still gets the constant size, and JPEG still gets its size from `CImageInfo`.